The command-line parser gives misleading errors in two situations. When a bare "--" is followed by something, it is reported as an unknown option "--". A user should instead be told that the program takes no arguments after "--", with the offending argument named. Also, "--snub" without -o draws nothing, yet it is silently accepted alongside --zoom or --jobs. That should be refused with a clear reason.

Right now the parser treats "--" like any other unrecognised token, so "--runs -- x" fails with "unknown option '--'". That sends the user looking for a typo in an option name, when the real issue is the stray positional argument after the separator. I want "--" accepted as the usual end-of-options marker, and anything after it refused as "takes no arguments after '--': 'x'", quoting the first trailing argument. The message probably needs the same escaping the existing "unknown option" path applies to odd characters, so a newline in that argument still prints safely. That should be checked.

Separately, "--snub" on its own is the mode that draws nothing, so options that shape drawing make no sense beside it. There is already a combination rule that rejects --runs with --zoom or --antialias through the shared runsWithZoom message. I'll add a similar check that names the conflicting option: "--snub without -o draws nothing; it cannot be combined with --zoom", and the same wording for --jobs. The tests in the RefusedCase table should pin the exact wording and cover both argument orders: --snub before --zoom, and --jobs before --snub. That shows the check fires with --snub either first or last, though each pair is tried in only one order. The existing "first problem wins" ordering tests probably need a look to make sure these new checks fit it.